Failures in our Result and Status values are bare strings today, so an error can carry nothing but its wording. We want errors to become values of their own that can later hold more than text. The text users and the page see must stay exactly the same: "Command Backup_Run not found", the argument-decoding messages, the reset refusals, "Unexpected error: boom", the busy-workspace text and the rest. Code that needs the wording should ask the error for its text explicitly. The tests across the suite should check those exact texts through that route.

Right now every test that checks a failure compares `answer.error()` directly with a string, such as a literal or a constant like `kWorkspaceBusyText`, `kResetIncompleteText` or `kStoppingText`. The same tests pass `error()` straight into the gtest stream after `ASSERT_TRUE(x.has_value())`. Both uses work only because the error side of `Result` (and of `Status`) is a plain string. The dispatcher tests cover the not-found text, the sync and async argument-decoding messages, the results a handler refuses with, and the texts produced when a handler throws or drops its answer. Each of these reads the error as a string.

I am changing the error side to a small error value that exposes its wording through `text()`. The reason is that a bare string leaves no room to say more about a failure later without rewriting every producer. Once the type changes, these tests stop compiling. A string literal no longer compares equal to the error, and streaming it either fails or needs an `operator<<` I would rather not rely on. So each comparison and each failure message moves to `error().text()`.

The code suggests a cheaper route. I could give the error type an implicit conversion to `std::string`, or an `operator==` against strings, and leave the tests alone. I am not doing that. An implicit conversion hides the exact distinction the new type exists to make. It would also let new code keep treating errors as strings without anyone noticing. Reading `.text()` makes each place that depends on the wording visible. That matters here, because these texts are what the page receives.

The texts themselves must not move at all. The argument-decoding messages, for example "invalid args `flag` for command `probe`: expected a boolean, found the number 1", are compared byte for byte. So are "Storage limit exceeded", "Unexpected error: boom" and the ACL and semantic-version texts. For the tests to stay meaningful, `text()` has to return exactly what the old string held, with no prefix or decoration added by the new type. The throwing-handler cases also check that the session lock becomes poisoned and that a later call answers `kWorkspaceBusyText`. That path has to build its error the same way as every other path. `Result<JsonAnswer>` in the test of answers passed through as text goes through the same change, and its failure message now streams `text()` as well.

Beyond this file, the same edit is needed wherever tests read errors. That includes the reply waiters, reset, the page-call ACL, the portal reply judge, semantic-version parsing, the release-reply reader, and the declared-bytes checks. Production code that builds errors from strings, or that sends an error's wording to the page, probably needs a look too. Whether a converting constructor is enough there, or each site needs explicit construction, still has to be checked across the project.

For tests, I am keeping the existing expectations as the pin: the same exact texts, now reached through `text()`. The tests should also still confirm that only one answer is given, that rejected arguments leave the handler's run count at zero, and that a handler running without the lock leaves it usable. No test should compare the error object itself with a string, since that comparison should not be possible once the change is in.